Filling a table from a decoded history answer is slower than it needs to be. Every record's time comes out of the native reader as one packed integer, and each one is fully unpacked into year, month, day and clock fields before the clock turns it into nanoseconds. This happens even though records of an answer nearly always share a date. Answers run to tens of thousands of records, so this per-record cost matters. The results, including the out-of-range error, must stay exactly the same.

Today `Clock::instant(const TimeFields&, int64_t*)` remembers the last date's year, month and day, whether its offset is uniform across the day, and `day_start_`. `Table::fill` calls `unpack_time(row[0].u)` for every row and then hands the fields to it. When the date matches and `uniform_` holds, only hour, minute and second are needed. The packed value's date sits in the bits above 24, and the clock sits in three bytes below them. So I can add an overload taking the packed `uint64_t`. It compares `t >> 24` with a cached `date_` and, on a hit with a uniform day, builds the seconds straight from the low three bytes. I set `date_` in `instant_of_new_date` to `pack_time(f) >> 24` alongside year, month and day. That way the cache stays consistent with whatever the fields path learned.

The fast path must not bypass the overflow check. `at()` reports an out-of-range date through `out_of_range(f)`, which needs the fields, and I have none without unpacking. So I lift `kLimit` from a local in `at()` to a class constant. The fast path checks the bounds itself. If the seconds fall outside them, it drops back to `instant(unpack_time(t), ns)`, which raises the same error as before. Any miss, whether a new date or a non-uniform day, also goes through that fallback. `fill` then passes `row[0].u` directly. A test should pin down three things. Times across several dates and a DST-transition day must give the same nanoseconds as before. A date near the 1677/2262 limits must still raise OverflowError. A first row, with `date_` at 0, must not falsely match.